In the tutorial, the hint line can advance past its first lesson text before the player can move. This happens during the ready message, because the hint timer runs before play starts. The four-second hint period should begin only when the round is actually running, so a new player starts at the first hint and sees every lesson text.

Today drawTutorialHints compares the current tickCount against hintPeriodTick. Once more than kHintPeriodMs has passed, it increments hintIndex and resets hintChangeTick. Nothing ties this to play starting. If hintPeriodTick is still zero from set-up, which is long ago on the system clock, the first call already counts as a full period. Any time spent in the intro or ready message also counts. Either way the index steps before the player can act. My fix is to hold the clock while running is false by pinning both hintPeriodTick and hintChangeTick to now on every call. The period then truly starts with play, whatever value the ticks held before. I'd rather do this than set the ticks at the moment the round starts, because the hint code then guards itself and does not rely on the start path remembering to reset them.

The test fixture now has to mark the level as started and running, or every existing hint test would sit frozen. A new test should set running false and zero the ticks, then call hints many times across the ready message and check the index stays 0. After setting running true it should check the index is still 0 after 4000 ms and steps to 1 once a little more time passes. That pins the strict "more than" period.